The variant alias KesValue, the result of ConvertStringToKesValue, sits at global scope in the date-time header. A name that generic can clash with other code's identifiers. It should live in a project namespace while the parser keeps its name and behaviour.

Today KesValue is a global alias for std::variant<KesDate, KesTime, KesDateTime>, and ConvertStringToKesValue returns std::optional<KesValue>. Any other header that declares its own KesValue at global scope would collide with this one. I plan to wrap only the alias in namespace fh. KesDate, KesTime, KesDateTime, KesGenDateTime, the unit constants and the functions all stay global, so the change is narrow. It means spelling the return type as std::optional<fh::KesValue> in the header's declaration of ConvertStringToKesValue.

Moving everything into fh would be the bigger alternative. That touches every caller for little gain, so I'm not doing it. The definition in the implementation file has to switch to fh::KesValue too, in both its return type and its local optional. The existing test's declared types need the same update, and any other users of the alias probably do as well. Behaviour does not change. The test should still pin that a date text, a time text and a full text each come back holding the matching alternative.